When a node running a classic plugin dies, the tools that plugin started keep running. This is the request protocol used by classic plugins and by the scanner's reads. Flow runs already clean up their tools when their node goes away, but classic runs do not. When the runner receives SIGTERM in this mode, it should end promptly and take every process it spawned with it. That includes tools that put themselves in their own process group. Orphaned tools waste the machine and can keep working on files after the job is gone.

For flow runs there is already a test, AFlowRunWhoseNodeGoesAwayTakesItsToolsAlong, showing that the runner's tools die with it. The request path is different. The runner reads a single JSON request such as plugin.runClassic from stdin and then runs the plugin. That path probably never installs the SIGTERM handling or the child tracking that the flow path uses. So when the node sends SIGTERM, the runner exits and the tool's shell, plus the sleep beneath it, get reparented and live on. I need to check the runner's request-mode entry point. It should register the same termination cleanup as flow mode and reuse that code rather than duplicate it. The cleanup has to kill each tracked child's whole group, because a tool that called setsid or started its own group won't be reached by killing the runner's group alone.

The test should mirror the flow test. It becomes a subreaper so orphans stay countable. It covers both own_group cases, using long_tool_plugin to write a plugin that starts a long-running tool. It spawns run-plugin.js in a new process group with a piped stdin, writes the runClassic request, and closes stdin. Then it waits until at least three live descendants exist: the runner, the tool's shell and the sleep. After that it sends SIGTERM to just the runner's pid, not to its group, because a node death looks like that.

The test must pin two things. First, the runner itself ends within a generous margin. Second, no descendants remain apart from the runner's own pid. The margins are 10s because loaded CI machines are slow, even though the real work takes milliseconds. On failure the test still has to clean up, using kill_tree and then SIGKILL on any stragglers, so one bad iteration doesn't poison the next one or the other tests.